Every window test suite repeats the same four setup steps in its init: apply the skin, then point the executable, catalogue and user data folder into its scratch directory. The copies have drifted, and one suite names its data folder "userdata" while another uses "data". The wanted outcome is one shared, consistent setup that every window suite uses.

In each window suite's initTestCase, after env.Init and the scratch check, the code calls ApplySkin(*qApp) and then sets the three path overrides. The user data directory is scratch/"userdata" in one suite and scratch/"data" in another, where a trailing comment marks it as history. Nothing seems to need the difference, so I'm settling on "data". The test header already holds TWindowRig, which every window suite includes, so a small inline helper belongs there. It takes the catalogue path and a QDir for scratch. That header then needs QApplication, QDir, config/Paths.h and shell/Skin.h. Taking a QDir instead of the temporary-directory object keeps the helper independent of how scratch is made. Callers pass QDir(scratch.path()).

The order has to hold: the skin and overrides are in place before the first TfMain is built, and once per suite, not per test. The suite that used "userdata" may read its data folder somewhere by name, so that still needs a look. The existing suites should pass unchanged. Any test that checks history files should find them under scratch/data.